When rows are filtered, every condition gets its own result memo, and each memo is a separate heap object reached through a pointer. That means one extra allocation per condition on every filtering pass, plus a needless indirection. Memos should sit directly in one container, and the rows that match must stay exactly the same.

Today MatchingRows prepares the conditions and then fills a vector of unique_ptr to TShortTextMemo<bool>, one make_unique per prepared condition. For each row it asks RowMeets, which calls memos[i]->Of with the cell text of that condition's column and a callback that runs Meets. The pointers add nothing. The memos are created once, never moved and never resized. So I can build a vector of TShortTextMemo<bool> of size prepared.size() in one step and call memos[i].Of directly. That leaves one buffer instead of one block per condition. Building the vector by count only needs TShortTextMemo to be default-constructible, not copyable or movable, and nothing appends to the vector afterwards. I should still check that TShortTextMemo has a usable default constructor. The <memory> include is no longer needed, and <vector> is included instead.

Behaviour must not change. Each condition keeps its own memo, even when two conditions read the same column. The result vector is still sized from max(RowCount, 0). Tests should cover zero conditions and several conditions on one column with different patterns. They should also cover repeated short texts that hit the memo, and check that the matching flags equal those found without memoisation.